Sweeps loaded from a file, such as a Touchstone .s1p, never reach the journal today. Only the analyzer's own sweeps are recorded, so a loaded file cannot be found, compared or deleted in the history later. Such a sweep should be recorded whole, with its frequencies and its return loss, R and X values, some of which may be missing. It should carry the track's name as its label and the path it came from. Importing must not disturb a sweep that is being recorded at the same moment.

The journal now knows three commands, TBegin, TReading and TEnd, which its writer thread applies in batches inside one transaction. Every row it stores comes from the analyzer. A reading is a raw count that the reader turns back into values using the stored calibration. An imported file has no raw counts and no calibration. It has only values, and any of return loss, R or X may be absent at a point. So the points table does not fit, and I need a separate imported_points table keyed by sweep and index. Its nullable REAL columns are return_loss, r and x. The sweeps row also needs a source column. Both belong in the V1-to-V2 migration, and HasJournalTables should expect the new table from version 2 on.

The import becomes a fourth command, TImport, holding the source, the whole track and a timestamp. RecordImported pushes it and wakes the writer like the other calls. The work is done in WriteImport, which Write calls in order inside the same batch transaction. It does not touch FSweepId, FPoints or FDropRest, so a sweep that is running simply continues around it. The test needs to check exactly that.

WriteImport fills a sweeps row so the history can list it like any other sweep. The outcome is "imported", the label is the track name and port and firmware are empty. Start and stop are the lowest and highest frequencies, and intervals is the point count less one, floored at 0. r_shown and x_shown are set if any point has R or X. The hertz columns are 32-bit, and a 3.5 GHz file does not fit. Rather than let the value wrap, I clamp it to 2147483647. The exact frequencies are kept as REAL in imported_points. A missing value is written as a typed null double so the reader can get it back as an empty optional. An empty track writes a row with zero points and 0 Hz bounds, which is harmless.

While I am in Write, two weaknesses come to the surface. First, FFailing is cleared after every COMMIT. A batch whose readings were all dropped, because no sweep was open or FDropRest was set, commits nothing real but still ends the failure run, so the next failure reports its message again. I track whether anything was actually written: a begin, an inserted reading, an import or an end. Only then do I clear FFailing. Second, Opened, Message and Committed are emitted straight from the writer thread. Opened can fire before the owner has finished connecting to the new journal. I route each emission through a Post helper that queues a lambda on the owner's thread with QMetaObject::invokeMethod. That way a connection made just after construction still receives it. The lambdas take copies of the values, not members the writer may change later.

The reader has to change as well. RowOf reads source as column 15, which moves the calibration columns in Load to 16, 17 and 18. Load reads imported_points ordered by idx into a new Imported vector, with nulls becoming empty optionals. Delete removes imported_points along with points and the sweep row.

The test records a sweep, imports a three-point track between two readings, then ends the sweep. The analyzer sweep must still be complete with 2 points. The imported row must carry the source, the label, the "imported" outcome, 3 points and a stop clamped to the qint32 maximum, with both R and X shown. Loading it must return no raw points and the exact values back, including a -infinity return loss and the missing entries. Deleting it must leave imported_points empty.